Two test files each keep their own copy of the helper that converts UTF-8 text to code page 936. One of them also has a private helper that builds a setup stub whose capability resource names chosen words. Move both into the shared test support so every test can use them and there is one copy of each.

Today StubBytes builds a stub by taking StubPe(true), parsing its resources and writing CAPABILITY_TEXT into resource type 10, under the name CAPABILITY_RESOURCE_NAME and language 0x804. The products test has a near copy, StubNaming, which does the same but writes caller-supplied words, to mimic a stub from an earlier release. Gbk, which wraps Utf8ToCp936 in an EXPECT_TRUE, is copied in two test files. Duplicated helpers drift apart. Promoting them into the shared support file, which needs codepage.h there, removes the copies. It also lets other tests build old-release stubs.

Rather than keep two resource-writing paths, I'll make StubBytes simply call StubNaming(CAPABILITY_TEXT). Its fallback is unchanged: if parsing or writing fails, it returns the unmodified stub. Both declarations go in the shared header beside StubBytes. The products test can then drop its pe.h include, and both test files lose their local definitions, which would otherwise clash or shadow. Existing tests that use StubBytes should pass unchanged, which confirms the refactor keeps its behaviour.